The stock warnings on the reception prescription pages only partly cover the visit. When a short line is followed by a line that has no problem, the label seems to lose the earlier warning. Warnings should instead name every short or expired drug on the page. On the herbal page, typing the dose count should not stall when another program holds the database file. The label should say the stock could not be checked, and no message box should appear. Saving a visit should ask once, listing every short drug from both the western and herbal pages. Answering no saves nothing and keeps the visit on screen.

The western page's warning label looks like it reflects only the most recent line. The existing deletedLineTakesItsWarning test adds an expired drug, then a short one, and checks that the label starts with "库存不足：阿莫西林胶囊". That passes only if the expired warning is gone by then, so each add probably replaces the label with that line's own warning. A clean line would then blank the label even while short lines are still on the prescription. This is the gap the receptionist hits.

I want the label to describe the page as a whole. Patching the text after each add would be fragile with copied lines and deletions, so I will work out the stock need of every line on the page and rebuild the label from it each time. The expected text puts the expiry notice first and the shortage second, joined by "；". That order pins the format: after expired, stocked and unstocked lines, the label is "效期提示：复方甘草片 现有批次均已过期（效期 2024-02-29）；库存不足：阿莫西林胶囊 现有 10盒，本处方需 12盒（最近效期 2024-09-30）". The unstocked drug produces nothing, probably because a drug with no stock history is not checked. Because the expired warning now comes first, the delete test has to look for the shortage with contains rather than startsWith.

The herbal page re-reads stock whenever the dose count changes, since the herbal need is the per-dose quantity times the doses. That happens on every keystroke, so a file held by another program must not freeze typing for a long busy wait. I want that check to give up quickly and write "未能核对库存：" followed by ClinicDatabase::kBusyReason into 标签库存提示中药, with no notice box. The test holds the file and types one digit. It asserts the whole step takes under 2000 ms and that notices_ stays empty. On a server setup the held-file scenario does not apply, so the test is skipped there.

The save needs its own question. Page warnings are easy to overlook, so before writing 接诊记录 the reception window should gather the shortages from both pages and ask once with YesNo. The text is "以下药品库存不够发出：", then one line per short drug, a blank line, and "仍要保存病历吗？". Drugs with enough stock must not be listed; in the test, 维生素C片 is 2 of 10 and stays out. The herbal need has to use the dose count: 30g over 5 doses is 150g against 100g. Answering no must leave no visit row and keep both western lines. Answering yes must ask again and then report 保存成功, which makes three notices in total.

Elsewhere the needs computation has to leave out quantities beyond any possible stock rather than multiply them into wrapped numbers. The visit save has to refuse such a line before the dispensed counter moves. The stock list also has to read the engine's numbers exactly so that tiny remainders count as zero. Those parts are covered by their own tests. My job here is to make sure the page label and the save question both draw on the same needs.

In this file, the new western test pins the multi-warning label exactly. The herbal test pins the quick, box-free busy message. A new SaveQuestionTest seeds a patient and three drugs, goes through the real ReceptionWindow, and checks the single question, the refusal, and then the save. It needs seedRow, the window headers and signal_field, and main has to run it alongside the other two test classes.